When the Qt build prints a listing, the user gets no sign of progress while a long job is being composed and sent to the printer. Qt also writes its own warnings to the console. Printing should show visible progress and run without that stray console noise.

Today main builds a QApplication, a QtMessageService and a factory that returns a bare QtTextPrinter, then hands all of it to EseguiStampaElencario. Nothing in that path reports how far composition has got. ComponiElencario is also gaining a richer result: callers now compare it with EsitoComposizione or read its .stato field where they used to get a plain PrinterStatus. That suggests progress and outcome are being reported more fully below this level. I want the printer to own a progress window, so I'll pass a FinestraAvanzamento into the QtTextPrinter constructor rather than having main drive a dialog itself. Main never sees each page being composed, so it could not update a dialog with real progress.

Qt's warnings need to be silenced before QApplication exists, because some of them come from its construction. That is why ZittisciAvvisiQt is the first call in main. The factory lambda still builds a fresh printer each time it is called, and each one gets its own window. The benchmark and the listing tests that call ComponiElencario have to follow its new return type. A test should pin that a successful composition compares equal to a default EsitoComposizione.